The spun-pairs report lists each pair by its faces and edges but gives no clue to the order the command spun them in. That makes it hard to match a listed pair to its two removals in the command's log. Each pair, in the text listing and in the JSON report, should carry its place in that order, counting from 1.

Today `find_pairs` builds each `spun_pair` from the trace's replacements. It stores the faces lower number first, so the pair no longer records when it was spun. The usage test for `--pairs` counts lines shaped like "  faces N+M: edge ". I want a number on each pair, written as "#N" in the text listing and as a "number" field first in each JSON pair object. Since the trace keeps replacements in spin order with B's removal first, I can work out the number from where `rb` sits in `run.edits.replaced`: its offset divided by two, plus one. I prefer this to keeping a separate counter, because the position in the trace already is the order, even though batching may emit the pairs out of sequence.

The text printer still needs a look so it puts out "#N " before "faces". The usage test's regex has to require that prefix, and the listed and "... and 14 more" counts should stay as they are. The JSON skeleton test has to gain "number". A stronger check compares the log with the report: pair n's input faces should equal the n-th two "remove_polygon" lines, sorted, which catches an off-by-one.